The certificate-loading tests in the credentials test file use the word "spec" for several different things. It names the field on each table case, the helper lambda that builds those cases, and the local variables passed to `testsupport::issue_certificate`. A reader can't easily tell the certificate we ask the test CA to issue apart from the outcome the test expects. I want these tests to consistently say "request" for what they ask to be issued. Behaviour, case names and expected messages must stay exactly the same. The point is that the tests read clearly when the next person adds a case.

Right now `CertificateCase` holds three things: a `name`, a `testsupport::CertificateSpec spec`, and an `expected` string that is either the full error message or empty when the certificate should load. `certificate_cases()` builds the table through a local lambda that is also called `spec`. It takes a common name, start date, end date and extension text and returns a filled `CertificateSpec`. The parameterised test `OnlyCertificatesMeantForSigningLoad` passes `c.spec` to `testsupport::issue_certificate`. Two standalone tests, `ExpiryDateInTheMessageIsTheCertificatesLastDay` and `UnsupportedKeyTypesAreRefusedAtOnce`, each declare a local `CertificateSpec spec` and pass it the same way.

The problem is only one of naming. "spec" is the type's name cut short, so it says nothing about the value's role. In a table where each row pairs an input with an `expected` outcome, "spec" can read as "specification of what should happen", which is the job of `expected`. I'll call it `request`. The value is what each test asks the test CA to issue, and that sits plainly opposite `expected`.

I'll rename the struct member, the builder lambda and both local variables together, so the file uses one word everywhere. I considered leaving the lambda as `spec` and renaming only the member. That would keep the mixed vocabulary in the file, since every row would fill the `request` member by calling `spec`, so I'm renaming all of them. I'm keeping the type `testsupport::CertificateSpec` as it is. It belongs to the support code, other tests probably use it, and renaming a shared type is a larger change than this readability fix calls for.

Renaming the member is safe for how the table is built. Each row uses positional aggregate initialisation of the form `{name, request(...), expected}`, so no designated initialiser or field name appears in the braces and the order of members does not change. The lambda now has the same name as the member, but that causes no clash: the lambda is a local in `certificate_cases()` and the member is only reached through `c.` in the test body. In the two standalone tests the local `request` shadows nothing else in scope. The field assignments `common_name`, `start_date`, `end_date` and `key` keep working because only the variable name changes. I need to check that no other code in this file still refers to `.spec` on a `CertificateCase`, for example the PKCS#12 part of the parameterised test past the lines I'm editing. If anything in other test files takes `CertificateCase` by member name it would need the same update, though that is unlikely for a type local to this file.

Nothing about behaviour should move. Every case name stays the same, including `expired`, `not_yet_valid`, `server_auth_eku` and `valid_until_tomorrow`. The dates, extension strings and expected messages also stay the same. Examples are "The certificate \"Old Signer\" expired on 2025-03-01 and can no longer sign" and the key-usage versus extended-key-usage wording. The `INSTANTIATE_TEST_SUITE_P` name generation uses `name`, not the renamed field, so the generated test names should be unchanged.

No new test is needed, since this changes no logic. The existing suite is the check: it must compile, and every case must produce the same result as before. If a case's expected message or load result changes after the rename, that points to a slip in the edit, not to anything the rename should do.